The interpreter has no way to assign a value through a name built at run time, as in `&("ELSOHH" + month) := value`. Ported code sets per-month flags this way. The assignment should pick the selected area's field when the table has one, else the variable, and reject text that is not a name.

Today `evaluate` compiles a text and returns its value, so the macro operator covers reads only. A write through a computed name such as "ELSOHH05" can only be faked by building the whole text "name := value" and evaluating it, and that cannot carry an arbitrary Value. I want a call that compiles only the name, takes the node at the root and hands it to the assignment path the compiled expression already uses. The field-before-variable choice then follows the ordinary `name := value` rules instead of a second copy of them. A root that is not a name, memvar, field or alias->field (for example "ELSOHH + '05'") must raise the syntax error. The assignment runs inside `guarded` so that errors reach the handler as they do in an evaluation. `Expr` has to make that call a friend so it can reach `root_`.

The test adds an ELSOHH05 column and bumps `host.generation` so that cached lookups see the new column. A lowercase name must write the field in the current row. XELSOHH03, which has no field, must update the existing variable. "M->ELSOHH05" must go to a variable even though a field of that name exists. The non-name text must throw.